The main-window startup benchmark still builds the demo player on a fake test platform. The fake is given a hand-set app folder and has its call log cleared each round. The form now lives in the qvx Qt layer and runs on the real Linux platform. The benchmark should measure the window the program actually ships, on the platform it actually runs on, so that its timings mean something.

Today BM_MainWindowReady creates a FakePlatform, points its appFolder at QVX_APP_DIR and constructs the old app-level FrmPlayDemos. It calls Form_Load, reads the demo count straight from the public cboDemos member, and clears platform.calls while timing is paused. That ties the benchmark to test scaffolding and to a form class that reaches into its own widgets. I want it built against qvx::LinuxPlatform and qvx::qt::FrmPlayDemos, the same pair that the play-button and help-viewer code now use.

The real platform keeps no call log, so the clear inside the paused section has nothing left to do. It also gets no app folder from me, so I need to check that it finds the demos folder on its own. Otherwise the count comes back as 0 and the existing listed == 0 guard reports it. The combo box is no longer a public member. I'll read it through control<QComboBox>("cboDemos"), as the play-button benchmark does. What matters is that the benchmark still finds a non-empty list, which proves the real window loaded real demos.